The show check doesn't warn when a stage's windows (background, layer A, layer B) would sit partly or wholly off the connected screens. An operator only finds out on air. The check should list each such window with its place and the screens' layout.

Today StageController::CreaLayout works out the window rectangles inline. It builds an origin from offsetx/offsety and skips the background when schermo is non-zero. Layer A sits at aleft/atop with awidth/aheigth. Layer B takes layer A's rectangle in one-player mode (fullscreen != 0) and otherwise its own b fields. The show check needs the same geometry for every stored layout. Copying that arithmetic would let the two drift apart, so I move it into a CurrentStage::windows() method. It returns an optional background plus the two layer rectangles, and CreaLayout then calls it instead of computing the rectangles itself.

MainWindow::checkShow then reads all stage columns per layout and fills a CurrentStage. It records each window, leaving out layer B in one-player mode so the same area isn't reported twice. It also collects monitor rectangles, which means DisplayScreens::Monitor needs a position. A test should pin down the following cases. A hidden background yields no rectangle. Fullscreen puts layer B exactly on layer A. A window spanning two adjacent screens passes. A window partly off the screens is reported as reaching beyond them, and one wholly off them as on none. Empty rectangles are ignored.